Previewing a sample gives too little feedback and can leave files behind. When the conversion fails, whether the source is not really WAV data or sox is missing, nothing tells the user why. A slow conversion cannot be stopped. Temporary preview files should also disappear once their player is gone, including when the program quits mid-playback. Failures should show a message naming the sample and sox's own reason. Conversion should show a cancellable "Converting <name>" progress dialog, and cancelling should stop sox, leave no file, play nothing and leave the size label untouched.

Today the preview tests cover the silent path. With sox missing, a preview ends with the size label at "0 bytes", no preview files in the temporary directory and no players. Nothing asserts that the user learns anything. The export side is moving to a shared progress mechanism and to reporting sox's actual message instead of pointing at the debug log. Preview should behave the same way, so its tests need to require it.

For failures I want one data-driven test instead of a single missing-sox case. Every row writes a file called notes.wav containing plain text, and one row points the current sample at it. Real sox then fails with its "RIFF header not found" complaint, which includes the full source path, so I substitute the path into the expected text. The other row keeps tone.wav but hides sox. Both expect exactly one message box of the form "<name> could not be previewed: <reason>", dismissed with OK through the ModalDriver. They also keep the earlier expectations of "0 bytes", no leftover files and no players. The notes.wav file is written in every row, which is harmless for the sox-missing row.

Cancellation needs a sox that stays busy long enough to cancel and can be checked afterwards. The fake writes its own pid to a file and puts a RIFF stub into its seventh argument, which is presumably the output path, so a partial output exists. It then execs sleep, keeping the same pid. The driver cancels the progress dialog with its Cancel button. I expect the only dialog text to be "Converting tone.wav" and no unexpected dialogs. The size label should still read "0b", its untouched text rather than the "0 bytes" a failure writes. There should be no players and no preview files, and kill with signal 0 on the recorded pid must fail, proving the process was stopped rather than orphaned. That matters because an abandoned sox could keep running for a minute and write into a file we think we deleted.

Cleanup gets two assertions. After a normal preview plays to its end, the preview file must be gone along with its player. In the two-players test I reset the whole window while both are still playing, as on quit, and the temporary directory must again be empty. So the files' lifetime has to be tied to the players, and destruction of the window has to take care of them. Relying on a finished signal alone would not be enough.

On the production side, preview should probably drive the same asynchronous Conversion the export uses, the one with a start call and a finished signal. It would then show it under the shared progress dialog instead of a busy cursor, and reuse the sox error text that export now surfaces. A separate blocking path just for preview would duplicate the timeout and kill logic, and would make cancelling impossible while sox runs. The exact wording of sox-not-found and the removal of partial output on cancel still need a look in the converter.

I need QProgressDialog, the modal driver header and csignal for kill in the test file. The rest rests on the progress and conversion work landing alongside.